Right now the SystemManager constructor runs date and openvpn to build the User-Agent, so this work competes with start-up before the window appears. The look-ups should begin only once the client is running and the first frame is drawn. Every start must still store its own User-Agent value, even when the user never triggers a request.

Today the constructor calls startUserAgentLookups, which spawns two QProcess children. Whether the value is stored is read from agentDate being null, and finishUserAgent returns early when either process pointer is null. That ties "stored" to the processes existing. Once the constructor stops starting them, a freshly built manager would report itself stored and finishUserAgent would do nothing. So I need a separate agentStored flag. startUserAgentLookups becomes public and returns at once if the value is stored or agentDate is already set, so repeated calls start nothing new. finishUserAgent starts the look-ups itself when needed, then sets the flag before waiting. Per the header comment, the destructor is expected to call finishUserAgent, and I still need to check that it does, so that a run that never starts the look-ups and never makes a request still stores its value.

Something on the window side has to call startUserAgentLookups after the first frame. A private startUserAgentAfterFirstFrame helper is declared for that, and its body and hook-up still need a look. The unit test should check that a new manager has no QProcess children, that two calls leave exactly two, and that the value is not yet stored until the event loop stores it. The start-up test should poll the settings file until a "Corvane/1.4 (" value shows up.